The fuzz harness for the pad link can replay the real pad's answer for the control's present state. It cannot replay a long, well-formed reply whose contents are wrong. Every reply the fuzzer builds from raw input bytes is short, and corrupting a real answer byte by byte almost always breaks the block check, so the control just rejects the frame. The code that parses values in long replies with a valid check is therefore barely exercised. I want the fuzzer to be able to send a real answer with one text byte changed and the block check still correct.

Today the harness answers opcode 0xF6 by looking up `starts.replies` for `link.control.fState` and sending that string if one exists. Any other fault has to come from input bytes, which are short. Mutating a recorded answer through the normal byte path spoils the checksum, so the control drops the frame before it reaches the value handling. I want a new opcode, 0xF7, that reads two bytes, p and v. It takes the same answer, overwrites one byte of its first frame's text, and sends it reframed with a correct check. That keeps the reply real-length and well-formed with one value spoilt, and the control has to catch it from the contents, not the check.

I'll move the lookup into a `Reply()` helper on `Rig` that returns a static empty string when no answer exists, so 0xF6 and the new path share it. `Spoilt` finds the first STX and the ETX after it. It returns empty if either is missing or if the text between them is empty, so the modulo never divides by zero. It replaces `text[pos % text.size()]` and rebuilds the string as the prefix before STX, then `Frame(text)`, then whatever came after the old check bytes. The number of check bytes depends on `ChecksumMode`: 2 in mode 2, otherwise 1. The suffix start is clamped with `std::min` in case the answer is cut off after ETX. I reuse `Frame` rather than computing the checksum by hand, so both checksum modes stay correct.

The opcode needs `pos + 1 < size` so both argument bytes exist. It always consumes them, and sends nothing when `Spoilt` returns empty. The header comment should document 0xF7 next to 0xF6. The 0xF6 wording changes too, because a few bytes now walk on through a run instead of walking a whole run. As a check, a seed that uses 0xF7 on an answer with a frame should reach the control's value validation, and not its checksum rejection.